The socket and live tests count the RMC lines, error lines and "Discard Live Data" lines that reach the text view. They do this by subclassing the main dialog and overriding its line hook. The dialog is no longer the dispatcher's hooks object, so that approach no longer works. The tests still need the same three counts from a real dialog. The window must keep receiving every dispatcher call unchanged, so the map, sending, slider and satellite behaviour under test stays real. Without this, the tests that assert on decoded and discarded lines stop building.

Today the test helper is a subclass of `orvane::COrvaneDlg`. It overrides the protected `AppendLine` and classifies each line by its text. A line containing ", Speed:" and "Km/h, Heading:" counts as RMC, in an atomic counter. Error lines and "Discard Live Data" lines count in plain longs. It then calls the base `AppendLine`. That only works while the dialog itself implements `DispatchHooks`. Now `COrvaneDlg` derives from `QDialog` alone and its hooks live apart from it, so there is nothing left to override.

Subclassing whatever type implements the window's hooks would couple the tests to an internal type. Reading `DisplayText()` afterwards would only show the final text, not each call as it arrives. So I'll make `CountingHooks` a decorator over `orvane::DispatchHooks`. It holds a reference to the window's hooks, counts in `AppendLine`, and forwards every call. It forwards the other hooks untouched: `SelectedMessageRow`, `MoveSlider`, `UpdateMapPosition`, `SendPosition`, `SatellitesWindowExists` and `UpdateSignals`.

A small `CountLines` function wraps `dialog.WindowHooks()` in a new `CountingHooks`, hands ownership to the dialog through `DecorateHooks`, and returns a reference. I should confirm those two dialog calls behave as I expect. The reference stays valid for as long as the dialog keeps the hooks, which is the dialog's lifetime in these tests. I keep `rmcLines` atomic, since it is probably read from another thread while ticks run. The override now sits in the public section, though the dispatcher would reach it through the interface either way.

Every place that constructed the counting dialog has to build a plain `COrvaneDlg` and call `CountLines` on it. The existing assertions should then pass with the same counts. A test should show two things. First, the counts match what the old subclass produced. Second, the window's own text view still shows the lines.